After Calculate, the only view of the cycle is the result list of dates, plus export to a calendar file. Users want to see the phases laid out on a month calendar, opened from the result list's context menu. Phases should be told apart by pattern and mark as well as colour. A screen reader should hear each day's date and phase. Days should be reachable by keyboard, with paging between months. The window should follow later calculations. When a calculation has nothing it can picture, the window should say why rather than keep showing stale months.

Today the result list's context menu has one entry, 导出到日历..., and it exports the phases of the last Calculate. The entry stays off until a calendar can hold those phases. I am giving that menu a second entry, 月历..., that opens a window with the months drawn as grids. The test for it belongs beside the existing export test in this file. That test already drives the form through helpers such as Calculate, Child and Lines.

I am building each month as a QTableView over its own model, with a delegate that paints the phase. The other choice is QCalendarWidget. I am not using it because it shows only one month, cannot carry a pattern or a corner mark per day, and gives no clean per-cell accessible name. With a model, every day cell can answer Qt::AccessibleTextRole with a string like "2004-02-19 月经期". That is what a screen reader reads and what the test can check without inspecting pixels. The window is made the first time it is asked for and held in a QPointer. It takes its phases from the same place the export does, so it follows every later Calculate instead of freezing one result.

The test needs a small helper, CellNames. It walks the 6×7 grid of a month and collects the non-empty accessible names, skipping the blank cells outside the month. Calculating "30" gives a period starting 2004-02-19. The test then checks that the first month names that day as 月经期, and that the second month names 2004-03-06 as 排卵日. A day can carry two phases, so it also checks that 2004-03-20 is named "下次月经开始日 月经期".

Navigation has edge cases worth pinning down. 2004 is a leap year, so February ends on the 29th. The test clicks the cell it expects that day in, row 4 and column 0. Pressing Right there must move focus into the March table on the 1st. PageDown from March 1 must move the months so that April is shown, with focus on "2004-04-01 危险期". Then comes the case of a calculation of 20 days, which has no picture. The menu keeps the reason for the refusal, probably a CalendarRefusal. After that calculation, the test checks three things: the next-month button is disabled, the menu entry is disabled, and the first month table is hidden so the window can show the reason in its place. The test needs QTableView included. The window and button names it looks up (monthWindow, month0, month1, nextMonth, showMonths) must match what the window sets.